In the main window's drawing list, a long folder path gets cut off at the end. That hides the part of the path that tells drawings apart. Long paths should be shortened in the middle so their end stays readable. Hovering over the file or folder cell should show the drawing's whole path.

The drawing list view in mdiStart uses the default elide mode, so Qt cuts long text at the right edge. For a folder column this throws away the deepest directory names, which are the ones that matter. DrawingListModel::data already answers Qt::ToolTipRole, but it returns the same text as the display, so the tip shows the same text the cell shows. I'll set lstvDrawings to Qt::ElideMiddle. In the model, the tooltip for FileColumn and FolderColumn will return JoinPath(row.folder, row.file), so it doesn't matter which of the two cells the user hovers. I'll leave the other columns' tooltips alone, since their text is short.

The drawing list test in the file-dialog scenario should check a few things. The view's textElideMode should be ElideMiddle. For one added row, the tooltip in column 0 and in column 1 should both equal JoinPath("/d", "a.dwg"). The test should build that expected path through JoinPath rather than a literal, so it doesn't depend on the separator the platform uses.